The family monitoring run reads the user's ledger CSV too naively. It splits every line at each comma, so a quoted title or note that contains a comma shifts the columns. Quote marks are kept as literal text. The file is read in one fixed character set, so a ledger saved as UTF-8 comes out garbled. Header or blank-number rows count as patents and show up as "not found". The ledger should be read as real CSV in whatever set it was saved in. Only rows with an actual patent number should count, and the user should be warned about a quote that is never closed.

Today `check` loads the ledger with `platform::readTextLines`, probably in the program's fixed Shift-JIS set, which is how the other data files are handled. `runFamilyMonitoring` then passes each line to `parseLedgerLine`. That function splits on every comma and takes fields 0 to 3 as number, patent, title and note. Its own comment says a quote is text like any other. Any line with at least three fields becomes a `LedgerLine`, even one whose patent field is empty or is a header word. Each such line gets a normalised patent, is compared, and probably adds to the not-found count.

The cause is that the ledger is typed by the user, not produced by us. People edit it in spreadsheets and modern editors. Those tools quote fields holding commas, may spread a quoted field over several physical lines, and often save in UTF-8 with or without a byte-order mark. A per-line comma split cannot handle any of that. So I'll read the file with `platform::readTableLines`, which uses the file's own mark, then UTF-8, then Shift-JIS. I'll also replace `parseLedgerLine` with a whole-file `readLedger(const QStringList&)` built on `shared::readCsvRows`.

I could teach `parseLedgerLine` about quotes in place. But it would still see one physical line at a time and could never join a quoted field that crosses a line break. There is already a shared CSV reader that works on the whole list and reports `unclosedLine`, so reusing it keeps the quoting rules the same as elsewhere. `readLedger` returns a `Ledger` holding `patents` and `unclosedLine`. When `unclosedLine > 0`, the run shows one OK/exclamation dialog built from a new `kLedgerQuote` prefix plus `shared::unclosedQuoteText`, and then carries on with whatever rows were read. How `readCsvRows` treats the rows after an unclosed quote still needs a look, so the message stays a warning rather than a stop.

A row now counts only when it has at least three fields and its second field contains a digit, checked with `std::any_of` over `isDigit`. This drops header rows and rows like "5,,Empty,x" that used to be compared with an empty patent. The fourth field comes from `f.value(3)`, so a short row still gets an empty note. The cost is that a strange patent field with no digit at all is now skipped silently. That seems better than reporting a header as a missing patent. The loop in `runFamilyMonitoring` now reads `ledger.patents` directly. I'm renaming the loop variable from `ledger` to `line`, because `ledger` would otherwise shadow the new `Ledger` object.

Other places need to follow. The fuzz harness calls `parseLedgerLine` on cp932-decoded lines. It should call `readLedger(platform::tableLines(...)).patents` instead, so it exercises the same decoding and CSV path. The header that declares `parseLedgerLine` and `LedgerLine` needs the new `Ledger` struct. Any other caller of `parseLedgerLine` has to be found and moved over. The run fixture's ledger row "6,../x,..." now has no digit in its patent field and would be dropped, so the fixture needs a patent like "../x1". That keeps the test of report file names stripped of path characters meaningful.

Tests should pin several things. A quoted title containing a comma stays whole and leaves the note in the right column. A quote in the middle of an unquoted field, such as `Cutter "A" note`, comes through in whatever form the CSV reader defines. Rows with an empty or digit-free patent produce neither a not-found entry nor a report. A UTF-8 ledger decodes correctly, both with and without a mark. An unclosed quote raises exactly one warning naming the line and does not abort the run.